The wanted-list editor is unclear around the largest quantity a user can type, 999,999. When two adds merge a row past that limit, such as 1,000,004, pressing plus or minus must never lower the stored amount without the user seeing it. A quantity the editor refuses, like 1,000,003, an empty field or 0, should turn Save off and say under the field which numbers it takes: "A whole number from 1 to 999,999". That message must show in full, wrapping onto more lines in a narrow window. Otherwise users can't tell why Save is off, or they lose pieces without noticing.

The wanted page tests already have editorOfARowPastTheLargestTypedQuantity. It merges two orders into a row of x1000004, opens the editor and saves that amount unchanged. Nothing covers the plus and minus buttons near the top, or what the field tells the user when it refuses a number. The lot editor, quick-add and shared component tests are getting the same treatment: a helper text on QuantityField that names the allowed range, and stepping rules at the top. So the wanted editor needs a matching table-driven test, editorSteppersAroundTheTop.

These are the rules I want to pin. Plus never lowers a number, so it leaves 1,000,004 where it is and doesn't climb past the top. At 999,999 plus stays at 999,999. Minus steps down by one, which turns 1,000,004 into 1,000,003. That number is still refused, and I keep it that way on purpose. Clamping it to 999,999 would quietly drop pieces, and I'd rather the field say why. Minus at 1 gives 0, which this editor refuses because its least is 1. The lot editor takes 0, which is why its hint reads "from 0". Clearing the field is refused too. Typing 1000004 back with no steps is taken and saves x1000004, the same way the stored merged value is taken when opened untouched.

To build the row, I call p.want with the smaller of the stored amount and 999,999. When the stored amount is larger, I add the rest through repo().addWanted so the two merge. Then I check that the row reads "3001 4 N x<stored>" and that the field opens showing the full number.

Each row has columns for typing, for steps, for a width of 900 or 400, and for the expected text, hint and saved row. The steps come as a short string: "+" and "-" press the buttons and "c" clears the field. The stepping and typing helpers, test::stepQuantity and test::typeQuantity, go in a shared ui/quantity_steps.h. The other test files need them too, and one helper keeps the button presses the same on every screen. The same header should also provide showsWholeHelper and helperLines. The narrow rows are there for wrapping: at 400 pixels the hint probably can't fit on one line. I record the field's height before any error and then require at least two helper lines. That catches a hint cut off with an ellipsis.

For every row I check the text shown, hasError against whether a hint is expected, helperText exactly, and whether Save is enabled. Then I click Save in every row, including the ones where it's off. When a saved value is expected, the dialog should close and the row should match. When it isn't, the dialog must stay open and the list must still equal its state before, checked after a short settle so a late write would show up.

Outside this file, QuantityField probably still needs helperText, a settable least, and a refused state that grows the field to fit a wrapped hint. The wanted editor also needs to feed its refusal into that state and into the Save button. I'll check how the editor decides Save today before relying on it. The German row in the component test means the message has to be translated and formatted for the locale, so 999,999 becomes 999.999 there.